The socketcand server holds its client slots badly. A client that connects and never opens a bus or enters raw mode keeps one of the limited slots for as long as it likes, so idle or stray connections can lock out real clients. A refused client also costs a full session. Idle clients should give their slot back after a short while and be told why. The log should say why each client left.

Today the server allows at most MaxClients sessions. It drops only clients whose oldest waiting frame is more than m_maxBehindMs old, a check that runs every CheckIntervalMs. When the server is full, onNewConnection still builds a whole SocketcandSession with its QueueCapacity queue before refusing it. A client that never sends "< open >" and "< rawmode >" has nothing queued, so the behind check never fires and it sits on a slot indefinitely. I'll add a HandshakeMs limit, settable through setHandshakeMs so tests can shorten it. In check(), a session that is not raw and has been connected longer than the limit gets refuse() with a reason. Doing it there reuses the existing timer instead of adding a timer per session. Refusals at the full limit move ahead of session creation and use the bare socket. RefusedLingerMs then bounds how long that socket waits for its "< error >" to drain, so a peer that never reads cannot keep it. A socket reset before it is taken (empty peer name or not connected) is simply aborted. onFinished logs the session's end reason when it has one.

The server side needs setConnectedAt, connectedMs, isRaw and endReason on the session, plus peerNameOf; those still need a look. The test must pin down three things. A malformed "< send 123 >" gets one well-framed error that the tokenizer reads back. The idle client is closed with "error open and rawmode not given…" and the log says "left: open and rawmode not given". A client already in raw mode that only listens stays connected.